Today, the name under which a taxpayer's copy of the print file is saved is worked out only inside the routine that finishes a taxpayer. Other code has no way to learn that name. The new declaration printout command and the command-line print tool both need to find or report each client's copy. They should get the same name the print file itself uses, so the two can never disagree.

Right now PrintFile::taxpayer_done does several things in one body. It returns early unless place_.per_taxpayer is set, and it ends the part. It then trims the name, takes the first name and, when there is a blank, the last word. From those it builds place_.folder + file_safe(CPF + first + " " + last) + ".TXT" and publishes the part there. The name rule lives only in that body. Callers such as the printout run or a per-CPF export would have to copy it, and a copy would drift. Callers also cannot ask whether the file is writing per-taxpayer copies at all, because place_ is protected.

I will move the name building into a static copy_path(place, cpf, name) and make taxpayer_done call it. That keeps one rule. I am making it static on a PrintPlace rather than a member, so it works before a PrintFile exists or after one is closed. I am also adding a const per_taxpayer() accessor.

Some edge cases must keep the behaviour they have now. A single-word name gives no trailing blank, and extra spaces around the CPF or name are trimmed. A test should check that copy_path matches the file taxpayer_done actually publishes, for both a single-word name and a multi-word name.